A load list cell can currently hold "$$", and after saving, the data file reader treats that row as the start of a section. The row is lost and the rows after it land in the wrong places. Typed or pasted "$$" should be refused like double quotes and line breaks, and the status line should say so.

Today IsStorableCellText only rejects the single characters that IsRefusedCellCharacter names: the double quote, '\n' and '\r'. A "$$" anywhere in a cell passes, even though the reader takes a row containing it as a section start. A lone '$' or separated dollars such as "$5$" are harmless, so I don't add '$' to the refused characters. After the per-character loop I look for the substring "$$" in the text. Every editor that already goes through IsStorableCellText then refuses it. That probably covers the load list editor and the point editor, though the point editor's path still needs a look.

The refusal message has to name 「$$」 alongside the quote and line breaks. The RefusedCharacter text changes, and every test that compares it needs the new wording. In the dialog test, I add a case where "2$$5" is typed and check that the editor text never contains "$$" and that the status shows the refusal. The model tests cover both sides: "a$$b" is refused and "$5$" is accepted. The point editor test rejects "$$OXZ".